The startup self-check of the allocation counter only confirms that a plain malloc/free pair is counted. Allocations made through C++ new/delete are not checked, so a counter that misses them would still report "ok". The check should cover both kinds of allocation.

At the top of main, after InstallAllocationCounter, I take a probe from AllocationCount and do one malloc(16)/free through a volatile pointer so the compiler keeps it. Then I print "ok" only if the count has gone up by exactly one. That tells me malloc is hooked, but nothing about operator new. Whether new reaches the hooked malloc depends on how the runtime's operator new is linked, probably through its own import or an internal call. If new is not counted, allocation figures gathered later in RunMode would be low while the self-check still passes.

I'll add a new int(1)/delete pair through an int* volatile, so it can't be elided, and expect probe + 2. The comment moves to the plural to cover both pairs. Keeping one combined message keeps the output format the same for anything that reads it. The cost is that a failure won't say which path broke. The check only pins down that both pairs together add exactly two counts, not how those counts split between malloc, new, free and delete.